Today a write to an HID backend returns a plain bool right away. Callers can't tell when the device actually took the report, or how that moment relates to the input reports coming back. The caller learns the outcome inside the write call itself, which leaves backends such as a socket peer or a simulated bus no room to send the report later. What's wanted is for writes to finish asynchronously, reported from the event loop. Each write's result should be identifiable, and it should arrive in order with the input traffic, so that the result always comes before any answer to that write.

The backend interface is moving to a write that takes a ticket and returns nothing. The outcome comes later through a writeFinished(id, ticket, ok) signal. The test helper header has a Recorder that already logs arrivals, removals, inputs and problems from a HidBackend, but it ignores write results, and every test currently reads the bool from write(). So the recorder needs to capture finished writes, along with a way to look up the result for one ticket. The tests also need to assert ordering between results and input reports. Because of that, keeping finished and inputs in separate lists isn't enough, and I'll add one combined traffic log that records both in arrival order. I'll keep events limited to arrivals and removals so existing assertions on it don't change.

Most existing tests just want the old "did it succeed" answer. Rather than rewriting each one around signals, I'll add two helpers. Send hands out a fresh ticket from a static counter, queues the write, and returns the ticket. WriteAndWait sends, waits with WaitUntil for that ticket's result, and returns false if the wait times out or the result is a failure. A static counter keeps tickets unique across backends within one test binary, which is all the lookup needs. Since result() returns the first match by ticket, tickets must never repeat. Returning std::optional separates "not finished yet" from "failed", so I need the optional header.

The tests should pin down several things. No result may arrive from inside write(). Each result must come before the answer to its write, even when reports are already queued ahead of it. Writes to a closed, read-only or unknown device, and empty reports, should finish with ok false. A socket write made from an input handler has to finish before the next input line that came in the same read.